Choosing another language in the configuration dialog can change the font in use while the program runs, and can even change its size scale, although every text on screen stays in the start language until a restart. Picking a new language should only record, for that language, the font and size the next start-up will use, and choose them exactly as start-up does. That includes replacing a stored font the host lacks while keeping its stored size. The font in use should stay untouched. Separately, on X without a window manager, a modal alert box can end up hidden under another alert box.

Today XapplyChangedLanguage saves fontName, fontSizeIndex and C_fontScaleFactor, then calls XsetDefaultFontTypeFaceName. That call applies the new language's font to the live look and feel and writes it into the settings. The result is kept when the family did not change, or when XHostFontCoverage::XfamilyCoversTexts says it has glyphs for every text of the three tables (xtextsOnScreen). Otherwise it switches back to the previous font, restores the size index and scale, and calls xupdateFontSizes. So the live font follows the new language whenever coverage allows it, and a stored size index for the new language changes the scale on screen. In the German-to-other case the scale drops to 0.8. The texts, though, keep their start language, so the new font is chosen for a language nothing on screen uses yet.

What I want is for the settings to hold the choice and the live state to stay put. Applying and then restoring is fragile. XswitchDefaultFont also resets the default sans-serif typeface, and every restore path has to undo all of it. So I make the choice itself free of side effects. xchooseFont takes a language and returns the family and size index through out-parameters: the first preferred font the host has, with its C_preferredFontSize entry, or else a covering host family with size index 1 from xchooseHostFontForLanguage. XpickPerferredFonts becomes a thin wrapper that chooses for xcurrentLanguage() and then applies the result, so start-up behaves as before. The host-font log with its loggedHostChoice de-duplication stays inside the chooser. It therefore still fires when only storing, which is fine because it reports the host's lack, not an applied font.

XstoreFontChoiceOfLanguage(language) replaces XapplyChangedLanguage. It does nothing for a language outside 0 to C_numLanguages - 1. It leaves a stored family the host has alone, because start-up would take it. When the stored family is missing or the host lacks it, it runs xchooseFont and stores the family. It writes the size index only when nothing was stored before, so a user's stored size survives even when the family is replaced. If nothing can be chosen, the settings stay untouched. xtextsOnScreen and the text tables include are no longer needed. The caller in the configuration dialog or control code still needs a look; it has to pass the chosen language to the new function instead of calling the old one.

Alert boxes are a separate problem. Without a window manager, the framework raises a modal box to the front, and an ordinary box behind it ends up on top of it. I override getAlertBoxWindowFlags to add juce::ComponentPeer::windowIsTemporary to the LookAndFeel_V3 flags. That makes alert boxes override-redirect windows on X, which the framework leaves where they are, so each stays over what was there when it came up.

For tests, the running-language test should assert the stored family and size index per case. It should also assert that the font name, size index, C_fontScaleFactor and C_fontSizeMedium equal what they were after start-up. One case needs a stored font the host lacks, "Missing Sans" with size 4: the family becomes the language's covering font and the size stays 4. The dialog test should check that the family and scale in use are unchanged, and that XLabelText::C_CurrentLanguage is still the start language, while the stored family still has a glyph for every text of the chosen language.

The header comments for XpickPerferredFonts, the new private chooser and the public store function should describe this behaviour, so nobody reintroduces live switching.